Two sessions that read the same cached page at the same time make the second one fail with error 20090, "Page is used by other session". Sharing a cached page for reading should work. The conflict that matters is a session freeing a page that another session still holds. That case should still be reported with the same error, but only when the freeing session releases its pages.

At the end of `GetPage`, after the page is found or read through `ReadIntoCache`, the code throws 20090 whenever `UseCount > 0` and `SessionID` differs from the caller. That blocks any shared use of a cached page, even plain concurrent reads. By that point the page is one of three things: the session's own page, a cached copy already checked by the branches above, or a page just read. So the extra guard only rejects valid sharing, and I drop it. `GetPage` then stamps `SessionID` and bumps `UseCount` as before. On a shared page `SessionID` ends up as the last caller, so the `StalePages` ownership test in `CheckSessionPagesReleased` probably deserves a look.

The real hazard, a page being freed while another session has it pinned, is already caught in `CheckSessionPagesReleased`. It walks `DeletedPages` and throws 20090 if the cached copy still has a use count. While I'm there I want a single early return when `Pages` is null. That replaces the range-for over a temporary empty vector and the `Pages &&` test inside the dirty-page loop condition, and the behaviour stays the same. Tests should cover two sessions holding the same cached page without error. They should also cover one session deleting a page another still holds, which must fail with 20090 at release, and a session with no pages passing cleanly.